The polyphonic voicer mixes its MIDI handling with low-level voice bookkeeping: who owns the voices, the free and active lists, the voice limit, stealing and recycling. The same hand-written list walks are repeated in many places, each having to guard against the current voice being freed mid-walk. Walking the sounding voices from outside takes a stateful rewind/next pair that rescans the list on every call. I want the bookkeeping split out so it can be tested on its own, and a plain read-only way to walk the active voices newest first. Audible behaviour must not change.

Right now Voicer owns its voices in a vector of unique_ptrs. It threads a singly linked free list from freeHead_ and a doubly linked active list from activeHead_ (newest) to activeTail_ (oldest), and it tracks voiceCount_, activeCount_ and voiceLimit_ by hand. allocateVoice, freeVoice, releaseOrFree, stealVoice, linkAtHead, linkAtTail and unlink all live beside noteOn, controllers and rendering. Most loops over the active list save voice->next (or prev) before acting, because the body may free the voice it is looking at.

The pool policy is spread across those members. On allocation, a finished voice is freed and a sounding voice on the same channel and key is released. The effective limit is half the pool, clamped by voiceLimit_ when that is positive and smaller. Reaching it steals the oldest non-stolen voice. When activeCount_ reaches voiceCount_, the tail is stopped and reused, and it moves to the head if atFront is set. In renderVoices, a lowered limit steals only the tail, once per block, and only if the tail is not already stolen. The external iteration pair rewindActiveVoices and nextActiveVoice keeps an iterationIndex_ and rescans from the head on every call, so a full walk is quadratic. That shared cursor also breaks if two walks overlap.

I'll move all of this into a pool member that owns the voices and exposes allocateVoice, freeVoice, releaseOrFree, stealAboveLimit, freeAll, the limit, counts and two ranges: newest first and oldest first. Voicer keeps the musical decisions: retrigger-to-head, sustain, deferred note-offs, and when to release versus free. I could keep allocateVoice and freeVoice as public virtual hooks on Voicer, but that leaves list invariants open to subclasses. A range over the active list is also simpler and cheaper than the rewind/next cursor, so both go. A const accessor returns the newest-first view. It yields every voice on the active list, finished and stolen ones included, not just active-state ones. Any caller that used nextActiveVoice has to filter on state itself, so those callers still need a look, along with any subclass that overrode allocateVoice or freeVoice.

The ranges have to tolerate freeing the current element, since renderVoices, killAllVoices, channelNotesOff and the release paths all do that mid-walk. So the iterator must step past the current voice before handing it out. noteOff relies on the oldest-first order and on breaking after the first match. killAllVoices used to free only voices not already free; freeAll must keep that. The thinning step must still steal at most one voice per block, and only the tail. An empty pool must still make allocation return null so startVoice bails out. releaseOrFree must keep its return value, because renderVoice uses it to decide whether to render the post-note-off segment.

In the header, voiceCount and activeVoiceCount forward to the pool. setVoiceLimit and voiceLimit forward too. The vector include goes, and the list and pool headers come in. addVoice still sets the effect and attaches the voicer before handing ownership over.

Tests should pin down the pool on its own:
- Allocation appends at the tail unless atFront.
- The limit is half the pool, or the explicit limit when that is smaller and positive.
- Stealing skips already-stolen voices.
- An exhausted pool recycles the oldest voice and moves it to the head when asked.
- Freeing during both walk directions visits every other voice exactly once.
- Lowering the limit thins one voice per render block.

At the Voicer level, the active-voices view should come out newest first, and noteOff with and without sustain should behave as before.